The update code reports its failures with plain text codes such as "not_found", "unavailable", "invalid_argument" and "internal". The rest of the command line is moving to a single typed set of error codes. While these stay strings, a misspelled word compiles without complaint and quietly falls back to "internal" later, which changes the exit status and the JSON output a user sees. The update error mapping, the no-build error, the release lookup and its tests should use the shared typed codes. Messages, hints and the codes each failure reports must stay exactly as they are.

Today map_update_http_error turns an http::Failure into an UpdateError whose first field is a string. A 404 on a URL ending in kManifestName becomes "not_found" with the "no release is published at ... yet" message, and any other 404 is also "not_found". Other refusals become "unavailable". A bad address becomes "invalid_argument", and anything else becomes "unavailable" with the failure detail. no_build_error returns "not_found". find_release builds "internal" errors for a manifest it cannot read, for a version that does not parse, and for a checksum file that holds no sha256. It also compares text.error().code against the string "not_found" to tell a missing checksum file from other fetch failures.

The problem is that these words are only checked at the command line boundary. The old code_word helper maps any unknown word to "internal", so a typo here becomes a wrong exit status without any warning. Meanwhile CliError is being switched to take an ErrorCode, exit_status switches over the enum, and from_client_error converts the daemon's wire word through base::code_from_word. The update module is one of the remaining producers of string codes, so its UpdateError code should become base::ErrorCode. Each literal then maps one to one: kNotFound, kUnavailable, kInvalidArgument and kInternal.

The comparison in find_release matters most. It has to become an enum comparison against base::ErrorCode::kNotFound. If it stayed a string comparison after the field changes type, it would fail to compile, which is actually the benefit I want. Any missed spelling now breaks the build instead of changing behaviour. I am keeping the branch's behaviour the same: a not-found on the .sha256 file still becomes the no-build error with the replaced hint, and every other failure passes through unchanged. I also leave the messages, the hints and redact_url usage alone, so the output text stays identical.

Beyond this file, the UpdateError declaration in its header probably needs its code field retyped. Wherever an UpdateError is turned into a CliError probably needs to pass the enum straight through instead of a string. That call site still needs a look, since it may have relied on code_word's fallback. The terminal lookup code and its tests move to ErrorCode in the same way.

For tests, the release lookup table should hold base::ErrorCode values and assert them exactly. That covers a 404 on latest.json as kNotFound, a 503 as kUnavailable, a non-manifest body and a bad version string as kInternal, and an oversized or non-UTF-8 body as kUnavailable, with the message text unchanged. The chosen-version test should still pin down that a missing checksum file reads as the no-build error and not as a generic not-found. A bad-address case, if one exists, should expect kInvalidArgument.